The TIFF strips test fixture builds and tears down its own scratch directory using mkdtemp and std::filesystem. Other tests probably do the same. This should move onto the shared test temp-folder support, so every test gets scratch space the same way and the setup code isn't duplicated.

Right now TiffStripsTest::SetUp builds a pattern under fs::temp_directory_path() named "vexolite-strips-XXXXXX", calls mkdtemp, and asserts the result isn't null. TearDown then calls fs::remove_all on the stored fs::path. PathOf joins names with the filesystem path operator. That is boilerplate every fixture would repeat, and it ties this file to POSIX mkdtemp and the fs alias.

I'll swap the member for testing_support::TemporaryFolder from temp_environment.h. It presumably creates the directory when constructed and removes it when destroyed, so the explicit TearDown and the fs alias can go. SetUp shrinks to asserting that path() is non-empty, which keeps a clear failure if creation fails. PathOf becomes plain string concatenation with "/". I still need to check that TemporaryFolder exists with that interface and that it returns an empty path on failure rather than throwing. The existing strip tests should keep passing unchanged, since each still writes files into its own temporary directory.